Everything in the project sits in one flat `vig` namespace. Batch options, the engine, image codes and error texts all share it. That makes it hard to tell which layer a name belongs to. Names like `Percent`, `Overwrite`, `FormatJpg` or `ErrorText` also risk colliding as the code grows. The library should be split so that each layer owns its own namespace: options, engine and image. Every caller, including the tests and the screenshot tool, should then name these things by where they live. Behaviour and every user-visible text, German included, must stay exactly the same.

Today this German-language test reaches straight into the flat `vig` namespace. It builds a `BatchOptions`, picks the `Percent` entry of the resize list, and calls `texts::Tr`, `texts::ProcessedSummary`, `ShownReport`, `FormatReport`, `ErrorText` and `ErrInvalidJpg` with no qualification. That works only because everything lives together. The aim is to give the options, engine and image layers their own nested namespaces. The reporting source is to become `vig::engine`, taking `image::ErrorCode` and calling `image::ErrorText` and `image::kErrorTextContext`. Once that happens, every unqualified use here stops compiling.

I could put using-declarations or using-directives at the top of the test files to keep the old spellings. That defeats the point, though: the test would again hide which layer each name comes from, and it could reintroduce the very ambiguity the split removes. So I qualify each use in place. `BatchOptions` and `Percent` come from `options`. `ShownReport`, `FormatReport` and the `texts` helpers come from `engine`, so `texts` becomes `engine::texts`. `ErrInvalidJpg`, `ErrorText` and `ProfileOutcome::NotRgb` come from `image`. `ui::MainWindow` and `MemoryProfileStore` keep their current spelling; as far as I can tell those were not moved. `Translate` also stays unqualified. It comes from the platform translation header, and that layer does not appear to be part of this split, which I still want to confirm against its declaration.

One detail needs care: `texts` moves with the engine, so the context constant passed to `Translate` becomes `engine::texts::kContext`. The error-text context used by `ShownReport` lives in `image`, not `engine`. Mixing those two up would compile against the wrong catalogue or fail to compile. Argument-dependent lookup might find some of these calls without qualification, but I don't want to rely on that; explicit names are clearer.

The other callers move the same way. That includes the batch-run fixture with `options::Overwrite`, `options::FormatBmp24` and `engine::BatchEngine`. It also covers `engine::ResolveOutputFormat` against `image::Input*` constants, the options-sheet tests using `options::FirstRunOptions` and `engine::ParseDate`, and the screenshot program, which writes `vig::options::` in full. Any remaining file that includes these headers probably needs the same sweep; a full build will show what is left.

The assertions themselves must not change. The test still pins down the behaviour that matters. The German resize label reads "Keine Größenänderung" and, for percent sizing, "Prozent". The shown report is German while the logged one stays English ("Error : Invalid JPG file…"). A profile warning is stored in English and only shown in German. An unknown text passes through `Translate` untouched. If all of these still hold with only the qualifications changed, the namespace split has not disturbed translation or reporting.